The in-app help says nothing about comparing flights, so users do not find out that they can put two or more flights or logs side by side. The help should say how to pick them, how to open the comparison (with its shortcut), what it shows and how the flights are lined up.

The help page already has short sections for the logbook's Statistics tab and export, followed by one on printing ("On paper"). Each is an h3 with an id for anchor links, then a paragraph that names menu items and buttons in bold. The comparison view is a user-facing feature with a button and a shortcut. Without a section here, only people who happen to try multi-selection will discover it. I'll add a section titled "Flights side by side" with id "compare", placed right after the Statistics paragraph because it also works from the Logbook. It goes before "On paper".

The text has to match the program. The button label is Compare and the shortcut is Ctrl+K. Selection works in both the Logbook and the Logs list, with Ctrl-click. Alignment can be by takeoff, start, highest point or clock time, and there is a table beneath the chart. Each of these still needs checking against the actual actions and strings. The anchor id should be unique on the page, and any help links pointing at "compare" should resolve to it.